A window can only show the wait cursor over its whole area while it is busy; otherwise each control shows its own cursor. Scripts need to set one cursor for the entire window, chosen by resource name, that overrides the controls' cursors and gives way to the wait cursor while busy.

Right now both the frame's and the canvas's WM_SETCURSOR handlers check only owner_.busy_. When it is set and the hit test is HTCLIENT, they load IDC_WAIT and return TRUE. Otherwise the frame falls through to default handling, and the canvas goes on to look at the control under the mouse. The window is getting a name-based cursor held in windowCursor_, so both handlers must treat "busy or a window cursor is set" as the trigger. Inside that branch, busy_ wins and picks IDC_WAIT, and only then is windowCursor_.get() used.

I am putting the override in the same spot as busy because it has to beat the per-control lookup on the canvas. Leaving it to the child controls would not do that. The frame still keeps the HTCLIENT check, so borders and the caption keep their sizing cursors. An empty name should leave windowCursor_ empty, and the handlers then act as before. A test should check that busy beats the window cursor, that the window cursor beats a control's cursor, and that clearing it with "" brings back the per-control cursors.